Configuration backups hold the station's passwords and passcode, yet today the backup folder and its .cfg and .bin files get whatever permissions the umask gives, often readable by other users on the machine. The files should be readable and writable by the owner only, and a folder the program makes should be the owner's alone. If an existing folder is open to others, the program should keep using it unchanged but log that it is open. Backup names should also drop the call field's trailing space padding instead of turning it into underscores. Callers should learn the saved backup's path.

At present saveBackup makes the folder with fs::create_directories and writes the .bin through writeFileAtomically and the .cfg through saveConfigFile, all with default permissions. Under a typical 022 umask that makes the folder and both files readable by group and others. Nothing marks these files as sensitive, though the image holds the passwords and the passcode. The function returns only a bool, so the write path cannot say which file it kept. Separately, fileNamePart maps every non-alphanumeric character to '_', so a callsign padded with spaces in its fixed-width field becomes something like "SP5AB___" in the file name.

For the name I take the callsign by value, strip trailing spaces, then apply the same letters-and-digits mapping. The mapping stays, so an image still cannot name a path. Only trailing padding goes; any other character still becomes '_'.

For the folder I add a prepareFolder step that replaces the inline create_directories check. If the folder already exists I use it as it is. Changing permissions on a folder the user chose or made could break other arrangements, so on non-Windows builds I only check the group and others bits and log "Backup folder is open to other users of this computer: PATH (its permissions are left as they are)." On Windows I skip the check, since the user's application data folder is already private. If the folder is missing, I create its parents normally and then create the last component myself. Only when that create_directory succeeds do I set owner_all, so I never tighten a folder someone else made in a race. Success means no error and the path being a directory. An empty folder still fails, and logFolderError keeps reporting it.

For the files I give writeFileAtomically a FileAccess argument. With OwnerOnly it makes the temporary file 0600 before any bytes are written, so no secret is ever readable by others. It must also skip the step that copies the old target's permissions onto the temporary file; otherwise a looser earlier backup would pass its mode on. That copy runs only for AsBefore. saveConfigFile needs the same argument passed through. TraceFile::create probably needs the same treatment, since the trace also carries passwords; that still needs a look.

saveBackup now returns std::optional<fs::path>: the .cfg when the image decoded with a good checksum, otherwise the .bin, and nullopt where it returned false before. I update the header comment to match. The transfer code probably wants the path to report where the pre-write backup went, and every caller of the old bool signature needs checking.

The test should set umask to 022 so the default really would be open, then restore it at the end. It should save an encoded image with callsign "SP5AB" into a nested, not-yet-existing folder and pin down that the folder is exactly owner_all, that both SP5AB-20261209T0650Z files are exactly owner read and write, and that only the one "Backup saved" line is logged. A second case should use a folder already opened with group and others read and execute. It should check that the warning comes first, word for word, that the folder keeps its others_read bit, and that the .cfg inside is still 0600. A trace file created in the same scratch folder should come out 0600 as well.